The cube type dialog's collision flag (the last step) accepts "Y" and "N" as well as "y" and "n", the same as the three texture options before it. The collision question should only take "y" or "n" exactly as typed. Any other key, capitals included, should leave the dialog waiting at that step. The options should keep taking either case. The dialog also keeps none of its own state: its step, text field and answers live in the editor, and it reaches back into the editor for everything. It should own that state, so it can be used and tested without the whole editor.

Today CubeTypeDialog holds an Editor3D pointer and works entirely through it. open reads editor->dialogStep and editor->indexedWorld->getNbCubeType(), and writes isDialogModify, the text field and the step. onKey takes a reference to editor->dialogStep and writes the typed names into editor->dialogTextures and the answers into editor->dialogOptions and editor->dialogCollidable. finish gets the world from the editor too. In onKey, once past the name steps, any capital letter is folded to lower case before the y/n check, whatever the step. That is why step 10 accepts "Y" and "N".

The case rule itself is a small fix. The fold to lower case should happen only while dialogStep is at or below lastOptionStep. At step 10 the code goes straight to the y/n test, so "Y", "N" and anything else just return with the step unchanged. I'll update the file's header comment so it states the two rules: options in either case, collision flag exactly as typed.

I'm also moving the state into the dialog rather than patching the case rule inside the editor-reaching code. Editor3D's dialog fields (dialogStep, isDialogModify, dialogTextures, dialogOptions, dialogCollidable, textField) become members of CubeTypeDialog. The constructor takes a Font* for the text field instead of the editor. The dialog still needs a few outside things, and each one becomes an argument rather than a back-pointer. open gets the number of cube types. onKey gets the IndexedWorld and the current cube type by reference, because finish adds or modifies a type and may change the current one. draw gets the text colour. With that, the dialog no longer includes Editor3D.h. Keeping the pointer and using friend access would leave the two classes knotted together, so I'm not doing that. Editor3D keeps a dialog member and probably gains an openDialog wrapper that passes the type count. Its other callers, the key handling and the menu entries that open the dialog, still need a look so they reach the state through dialog.

Some edge cases stay as they are and should stay so. Escape closes the dialog at any step by setting dialogStep to 0. A step outside 1 to lastStep still ends in ASSERT(false), in both onKey and draw. Because that bound is checked first, the lower-bound test on the name branch becomes redundant. The field still carries its text from one name to the next. open still refuses while the dialog is open, and refuses a modify when there are no types.

The tests have to follow the state. Every editor().dialogStep, textField, isDialogModify, dialogTextures and dialogOptions becomes editor().dialog.…. The direct call to open passes nbTypes(). The fatal-report test calls onKey with world->indexedWorld and editor().currentCubeType, and draw with editor().textColor. The menu tree tests probably need similar edits for the menus' new home.

For the behaviour, the key-by-key test should pin the new rule down. After the lower-case "y" that reaches step 10, "Y" and "N" must leave the dialog at step 10 with the field still "top.png". Then "x" and Enter are ignored as before, and the final "y" makes the type, printing the "collidable = 1" line. The earlier "Y" at step 7 still advances, which checks that the options keep taking capitals. I'll also extend the comment above that test to say which steps accept which case.